When a report is saved as a text file, the user can type a name that belongs to the accounting data, such as a journal, a master file or the setup file. They can also type the program's own files or its work files, including the print work file that is being copied. The report then silently replaces that file, so a mistyped name can destroy a book or the program. Such names should be refused, whatever their case or drive prefix, with a message that says why. The name dialog should stay open so the user can choose another name.

Today KopiereTextdatei accepts any target that fits the length limit and is not empty. It creates the file with Datei::Anlegen, closes it, and reopens it by name with Datei::LesenSchreiben. On any failure it shows message 34408. Nothing checks what the name is. A name completed into a book's directory can therefore point at a balance file, an index, a STAMMnnn.DAT or KVSETUP.INI, and that file gets overwritten with report text. The same happens to kalvento.ini or the executable. Copying ~print~.tmp onto ~PRINT~.TMP would empty the report and lose the work file. The cause is simply that no file was ever off limits.

I want a single function that classifies a path by its final component only. It returns free, accounting data, program file or work file, and both the copy and the dialog ask it. I strip a leading "X:" drive prefix when the first character is a letter, so "A:B2010003.SAL" is read the way the user means it. Then I take whatever follows the last '/' or '\\'. All comparisons ignore case, because the test comment notes that the file class would find the book under another spelling. Accounting data is recognised by the extensions .sal, .sdx, .jou, .jdx, .stn, .buc and .ndx, by STAMM or DATEV followed by exactly three digits and .dat, and by kvsetup.ini. Program files and work files are fixed names. I considered comparing against the files that actually exist in the data directory. I rejected that because a missing book must not become writable, and because a fixed rule is easy to test without a file system.

The boundaries need care. The extension must be strictly shorter than the name, so a bare ".sal" stays free. "B2010003.sal.txt" stays free because only the end counts. "STAMM01.DAT", "STAMM0001.DAT" and "STAMMabc.DAT" stay free because the digit count and the digits themselves are checked. A directory called kalvento.ini earlier in the path does not matter. Relative parts like "/daten/../" pass through untouched, since only the last component is judged.

The message names the file and the reason in three variants, and it uses the error title with style 16. KopiereTextdatei calls the check first and returns 0 before touching anything. I am also dropping the close-and-reopen: if the file is reopened by name, a link placed there in between would be followed. The file is now written through the handle that created it. I still need to confirm that a handle opened with Datei::Anlegen allows writing. When creation fails with DateiFehler::KeineDatei, for example a link or a device under that name, I show DateiFehlerText for that path instead of the generic 34408.

The dialog must refuse too, otherwise the user only learns about the problem after leaving it. CTextDateiNameDlg gets an optional target made of a data directory and a booking circle. Its accept completes the name the same way the copy will and runs the check. On refusal it refocuses the field, selects the text, and stays open. CPrintOrPreviewDlg sets that target when its parent is a CKv02View, taking the values from the document's Berichtskontext. Any other caller still checks the bare name.

The tests should pin down the classification table, including the free near-misses and the drive, backslash and case variants. They should also show that copying onto a differently cased book or onto the work file itself returns 0, leaves both files' contents intact, and records exactly the two messages with the expected text. A GUI test should show that the name dialog stays open with the bad name selected, and then accepts "bericht.txt".